The desktop client never hears what the peer is doing. Connecting, subscribed and online states never reach the buddy list. An authentication error from the peer does not log the user out. The main window should follow the peer's events for the whole run and react to them.

Today ProcessPeerControl only starts, stops and restarts the peer on worker threads, and the destructor joins those threads. Nothing listens to the peer's event stream, so the UI cannot show its progress. I'll give the peer-control interface a way to subscribe a port for the life of the program. The concrete control owns a PeerEventSubscription built from its _client and starts it at once. The main window subscribes in OnInitDialog with a nested PeerEvents object that forwards buddy-list messages and posts a logout on an authentication error.

Callbacks arrive on the subscription's thread, so everything must only post, never touch window state directly. Buddy-list posts go through the session's WithBuddyList so they never target a list that is going away. The subscription must end before anything it calls into disappears. I'll reset it first in ~ProcessPeerControl, before joining the other threads. The header comment should record that the peer control owns the subscription and that it ends before the main window goes.

The fake peer control just keeps the port. A test should fire the events from a separate thread and then pin down three things. The buddy list receives connecting, subscribed and online in order, with wParam equal to the message. The artist event does nothing. The authentication error logs the user out.